The plug-in renders binaural output for headphones, but nothing corrects for the headphones themselves. The coloration of the listener's headphones stays in the sound and weakens the spatial image. Users want to load a headphone correction, either as a parametric EQ text file or as a WAV impulse response. It should be applied to the rendered output, be switchable on and off, and be saved with the project state. Loading or clearing it while audio plays must not glitch or crash.

The processor's chunk path runs the engine, then `bassBoost`, `outputGain`, `bypass` and the output meters. Nowhere in that chain can a headphone correction be applied. I'll own a `headphoneEqFlow` member and run it right after the bass boost and before the output gain. That way the correction shapes the binaural signal the ears actually get, the user's gain stays a final level trim, and the bypass cross-fade still covers everything. It has to be prepared with the sample rate in `prepareToPlay` and cleared in `reset`, like the other stages. Loads replace filters while the audio thread reads them, so old filters are freed off the audio thread. I'll hook `collectGarbage` into `timerCallback`, beside `hrtf.collectGarbage()`.

A WAV response adds its own tail. `getTailLengthSeconds` should add the EQ's tail samples to the HRTF tail, but only while the EQ is enabled. Elsewhere the state writer and restorer need a headphone EQ element carrying the path and the enabled flag. The render tool should report EQ problems itself rather than as dropped settings. One test should load, refuse, switch and clear EQ files on one thread, collect garbage on another, and render audio on a third. It should pin down that every output stays finite and that the last load wins, matching a fresh processor's impulse response.